After the user asks for the program's end (EXIT), a click or key can still reach the windows if no work is running at that moment. Such input may arrive in the same turn as EXIT or after it, and it can begin something new or bring up a box while the program is shutting down. Once the end has been asked for or carried out, the user's input should reach nothing except a message box that is already open and that the end is waiting on. That box must still be answerable, or the shutdown hangs.

Today the work input guard drops input only while work runs. That means a scope of work is open or a pause is pumping events. Even then it lets through a modal dialog the work opened and the controls that serve the work. Once the event loop turns with no work running, the guard holds nothing back. After work::askEnd, with nothing running, a typed key or a click on a button therefore reaches its window and can start work or show a box, which is exactly what the end should prevent.

I could add a check for work::mayBegin in every handler that starts something, but that scatters the rule across many handlers and misses any I forget. The guard is installed once for the application and serves every loop, so it is the right place to widen. The new rule: when work::mayBegin is false, input is held back whether or not work runs. With no work running, it passes only to a box or dialog that is open and waiting for its answer (work::dialogOpen), such as a box from the messages layer or the print selection. The end waits for that box, so it has to stay clickable. The same holds after work::programEnded, not just after askEnd.

This also changes ChooseAutoDate. If the end is asked during the day's download, it should not show the damaged-day question at all. It checks mayBegin before asking and after downloading, and leaves the date as it was read. The DateChoice test that expected the question to be shown and answered before the end now has to expect no box, the list index kept, and one download only.

The new guard test installs DialogMessages as the handler and opens a YesNo box through messages::show. Inside the box it asks for the end, then types into the window behind and clicks its button; both should do nothing. Clicking Yes on the box must still return Yes. It then calls askEnd and programEnded in turn, typing and clicking each time, and checks that the box stays empty and there are no clicks. A cleanup struct restores the state with work::startAfterEnd and clears the handler.